When the export engine ends partway through a job, whether it crashes, is killed or exits on its own, a Notes folder whose target folder cannot be created is treated as refused. Its documents should instead be counted with the rest of the file, so the job's totals stay coherent after the engine's end.

Today SaveNotesFolder asks m_pTarget->CreateTargetFolder(target) and calls m_pNotes->SaveFolderItems(folderPath) and returns 1 only when that succeeds. The engine client now knows when its child engine has ended, and from then on every command fails at once with the end as its reason. Creating a folder after the end therefore fails, and so does one that breaks off because the engine ended during the creation. Either way the folder is handled as a refusal, and its documents are probably left out of the counts that SaveFolderItems would have kept.

I get the CEngineClient from the target and skip the creation when HasEngineEnded() is already true. I treat the folder as handled when the creation succeeded or when the engine has ended by the time I check again, which covers an end during the creation. I check the end rather than inspect the failure text because HasEngineEnded() looks at the process itself. A test should show that a folder reached after the engine's end still has its items passed through SaveFolderItems and returns 1, while a refusal by a live engine still returns 0.